Opening, loading or erasing a database can leave the export log holding entries that belong to the database that was just replaced. The next export then shows, or builds on, stale results. The log should start empty whenever the current database is really replaced: a file is read, a ROM image is read, the database is loaded from the panel, or an erase succeeds. A cancelled file dialog or a failed erase should leave the log alone. Separately, creating, erasing and loading a database should work on the database alone, without touching window state such as menus, tabs or card display.

Today the database operations take the whole `Workspace` and reach into `ws.editor`. `CreateNewDB` turns on the panel tree and the configuration tab and flips the menu enable flags through a local `SetDatabaseMenus`. The DCF reader's `FailRead` resets `ViewCardEnabled` and `DBChanged` and calls `ProcessDataBase`. `DcfLoader` writes `BitCheckBoxController` straight into the editor when it meets module code 4. The ROM image reader checks `ws_.editor.ProtectionEnabled`. So the model layer can't be used or tested without dragging window state along, and the export log is never touched by any of these paths.

My plan is to narrow these functions to `Database&`. `CreateNewDB` and `EraceDB` take the database only, and `CreateNewDB` picks its catalogues from `db.variant`. The DCF `Load` and `FailRead` take `Database&` as well. `DcfLoader` takes the database plus a `bool&` for the controller filter rather than a workspace. That one flag is the only editor value the reader actually produces, so passing it in explicitly keeps the reader honest about what it writes. The image reader reads `ProtectionEnabled` from the workspace itself. The editor state moves to a form member, `editor_`, so every `ws_.editor` use in the menu handlers becomes `editor_`. What `LoadDatabaseFile` passes as the filter reference still needs a look, since it keeps its `Workspace` signature.

With `FailRead` no longer restoring `ViewCardEnabled`, the form has to own that step. The read handlers already set it back to true and call `ProcessViewCard` on failure, so this fits. `FailRead` now only erases and shows the read error, and the erase reports its own failure. Where `DBChanged` gets cleared after a failed read, and where the menus get enabled now that `CreateNewDB` no longer sets them, still needs checking. Probably `FinishCommand` or `EndRebuild` covers it, but I have to confirm before relying on it.

For the export log, clearing it in the menu handlers between the rebuild calls is simpler than threading the log through every loader. In `MenuDBReadDB` I clear it whenever a path was chosen, whatever the result. The loader erases first, so the old database is gone either way. A cancelled dialog leaves an empty path and keeps the log. `MenuDBReadHex` has already returned on an empty path, and `LoadRomFile` replaces the database, so the clear there is unconditional. The same reasoning holds for `MenuDBLoad`. `MenuDBErace` clears only when `EraceDB` succeeds, because a failed erase leaves the database and its log in place. `MenuDBNew` leaves the log alone, and I need to confirm that's right for a fresh database.

Include changes follow from this. The form needs the new-database and ROM-file declarations. The DCF file needs `model/new_db.h` and the copy helper. The image reader needs the field layout header, because its byte access moves to named fields (`FieldOffset`, `Value`), replacing the hand-coded section offsets and the local channel-control tables.

Tests should pin down several things. `CreateNewDB` and `EraceDB` must work on a bare `Database`. A DCF with a code-4 module sets the filter flag exactly when `ZonesControlTime` is 240. A failed or cancelled DCF read leaves the database erased. The export log must end up empty after a file read, ROM read or panel load, including ones that fail. It must stay intact after a cancelled file dialog or a failed erase.